Applying a layout today starts its own thread per apply, sleeps a pause on that thread, and the session has to wait on it in its destructor. The session is moving to a single screen worker that owns all traffic to the screen and never blocks the GUI thread. An apply should become a plain unit of work: a snapshot of the working layout, picture and editor size that the worker can run and report whether the frame landed whole.

Right now TavoProcessThread is a QThread subclass. It takes the working layout, preview background, widget size, a pauseMs and a parent. run() sleeps and applies, then sets atomic succeeded_ and finished_ flags. finished_ exists only so the thread sanitizer can see the ordering that wait() already gives. The destructor waits for run(), and there are stop(), succeeded() and a DoProcessDlg signal. All of that lifecycle is only needed because each apply owns its own thread. The session now owns one worker on one thread, talks to it through queued calls, and keeps the apply state on the GUI thread. So the pause, the stop flag and the waiting all belong to the session and worker, not to the apply.

I reduce the class to an immutable value: a constructor that copies the three inputs, a working() accessor so the committer can see exactly what was applied, and a const run() returning true once the frame landed whole, following applyLayout(). Removing Q_OBJECT, the atomics and the QThread include means the header no longer needs the moc step. Every caller of stop(), succeeded(), DoProcessDlg or the pauseMs argument has to go or move to the session, and the .cpp needs a matching run(). The class name is awkward now, but renaming it would touch more files. Tests should check that a failed send returns false and that the layout applied is the snapshot even after the editor changes.